The tool cannot yet offer profiles or keep the values it first found. Its platform layer has nowhere to put those per-user files. It also cannot ask the user to tick several items in a list, or to pick a file to open or save. Features like saving and loading profiles need these.

The Platform interface sits between the logic and Qt. It already covers modal questions: choose picks one item from a list, askText asks for text, and backupFolder gives the per-user folder for copies of the settings files. Nothing there names the per-user folder for the tool's own files. There is also no way to tick several items or to pick a file path. The path helpers already have a private userConfigFolder that finds that folder for Tarnwell.dat. I'll expose it as userToolFolder beside profilesFolder and backupsFolder. Then the Platform methods can just delegate to it, and backupFolder can stop calling QStandardPaths directly.

I'll add three pure virtuals: toolFolder, chooseSeveral and chooseFile. chooseFile takes a FileUse of Open or Save. Both chooseSeveral and chooseFile return empty on cancel, so callers need only one check. DesktopPlatform implements them with a checkable QListWidget dialog and QFileDialog, and returns native separators. The test fake must override all three. It answers from queues and records what was offered and suggested, and with no answers scripted it chooses nothing. Tests should cover cancel giving empty, the indices of ticked items, and the suggested path being passed through.